Template preview icons are built by fully decoding each preview picture and only then shrinking it to the icon box. A very large preview costs a lot of time and memory just to draw a small icon. Previews should be bounded while decoding, with the same sharp, aspect-correct result at high pixel ratios.

Right now iconPicture hands the raw bytes to QImage::fromData, which decodes the whole picture at its native size. Only afterwards does it compare width and height against kIconSide times the pixel ratio and smooth-scale it down with KeepAspectRatio. So a huge embedded preview is held fully in memory before it is thrown away. Preview decoding probably also happens in other places in the templates code, and each place would carry its own copy of this shrink logic. I want one shared decode routine in the templates namespace. It takes the bytes and a maximum side, probably reads through QImageReader with a scaled size so the full-size bitmap never exists, and returns a null image for bad data.

iconPicture then shrinks to a call plus setting the device pixel ratio. As before, it only sets the ratio on a non-null image. The helper has to match the current behaviour: keep the aspect ratio, never upscale pictures already inside the box, and return null on empty or corrupt bytes. Other callers that decode previews themselves still need a look, so they can move to the helper too. Tests should pin that the result never exceeds the maximum side, keeps proportions, leaves small images untouched, and returns null for garbage.